The panel tool tests build their scene from two triangles, 0 and 1, that share an edge in the Rear view, but both are wound so that they face away from the eye. Polygon picking is now meant to take the nearest face under the pointer, as seen from the eye. Clicks inside those triangles, and the triangle drawn with the Polygons Add tool, should therefore act on faces that look toward the viewer. The scene and every expectation about point order need to match that, so each tool button is still checked against a realistic, front-facing scene.

ToolScene makes a new shape from the five kAt vertices, placed so that the Rear view draws each one dx, dy pixels from the middle. It adds triangle 0 as 0, 1, 2 and triangle 1 as 1, 3, 2, and both share edge 1-2. EachToolButtonGivesTheViewItsOwnTool then clicks inside0 and inside1 or traces kAt points, and checks point lists with points(n). In the Rear view, with the usual screen axes, both triangles wind away from the eye. That did not matter while a click simply hit whatever polygon lay under the pointer. The other pick test now says that a "parallel eye stands beyond the whole shape" and that the pick takes the nearest face, so facing toward the eye probably counts now. A back-facing triangle is then likely to be skipped, and the tool cases would find nothing under the pointer.

The smallest fix is to reverse both triangles in ToolScene, giving 0, 2, 1 and 1, 2, 3, and to reword the comment so it says they face the eye and still share edge 1-2. I could instead keep the windings and click from the other side, but the test is about each tool button giving the view its own tool. The scene should be the ordinary case, not a workaround. Reversing keeps the shared edge and the unused vertex 4, so Combine, which expects one polygon with 4 points, should behave the same.

Every expected point order has to follow the new windings. Polygons Add traces kAt[0], kAt[4], kAt[2] and back to kAt[0], so the new third polygon also faces the eye, and it should read 0, 4, 2. After Delete on inside0, the remaining polygon reads 1, 2, 3. After Double on inside1 there are 3 polygons, and polygon 0 still reads 0, 2, 1. Invert reverses point order, so polygon 1 becomes 3, 2, 1 while polygon 0 stays 0, 2, 1. Invert leaves a back-facing triangle, but the case ends there and nothing picks again afterwards. I should check the remaining Polygons cases whose bodies I haven't traced, and the Vertices cases, against the new order too.

In the companion pick test, ShapeAppendPolygon should only be asserted to succeed, with ASSERT_GE rather than an exact 0, since the second square gets a later index. Calling ShapeDerive before the pick sets the radius that places the eye beyond the shape. The tests should pin the exact point order after each tool, so that facing stays visible in the expectations.